While a conversion runs, the window freezes: the user cannot interact with it, and messages appear only because the pane is forced to repaint. Runs should be able to happen off the window's thread. Their messages should still appear in the pane, in order, without touching widgets from a foreign thread.

Today MemoSink registers itself as the converter's single message sink in its constructor and unregisters in its destructor. Because of that it is non-copyable. appendLine writes straight into the QPlainTextEdit and calls repaint, because the run blocks the window's thread and nothing else would get the text onto the screen. That design assumes the run happens on the GUI thread. If a run moves to a worker thread, appending to a widget directly from there is not allowed in Qt.

I'll make appendLine queue the append onto the memo's own thread with QMetaObject::invokeMethod, giving the memo as context. When called from another thread this becomes a queued call, so lines stay in posting order and the explicit repaint goes away. The conversion to QString happens eagerly inside the lambda capture, so the string_view is never held past the call. A call from the GUI thread itself probably runs directly. Registration also moves out of the sink, so the constructor only stores the reference. That lets the copy deletions and the destructor go, and whoever starts a run needs to install the sink and clear it afterwards, which I still need to wire up at the call sites. One edge case: the sink must not outlive the memo while it is still installed as the message sink.

A test should check that lines posted from a worker thread show up in the pane in order once events are processed.